When the program is already running, a later start hands over to it through a local socket. Two things go wrong today. A start that connects and then says nothing keeps its connection open for as long as it likes, and any number of these can pile up in the running program. And if someone deletes the instance lock file while the program runs, the next start takes the lock and begins listening itself, so two programs run at once. Silent starts should be dropped after a short time, only a bounded number should be heard at once, and a running program should still be found when its lock file is gone.

Today `serve` hands the listening descriptor to a `QLocalServer`. For each pending connection it checks `peerIsSameUser` and then waits for one line. If the line is the expected request, it writes the answer and calls `activate`. A peer that exceeds `maxRequestSize` without a newline is aborted. A peer that stays quiet is never dropped, and nothing limits how many are open at once. In `handOver`, once `ExclusiveLock::tryAcquire` succeeds, the code goes straight to `listen`. `listen` unlinks whatever sits at the socket path, on the assumption that holding the lock means nobody else is listening. That assumption fails if the lock file was removed under a live program.

For the lock case, I'll pull the connect, same-user check and `sendRequest` out of the retry loop into a `reachRunningProgram` that returns one of HandedOver, OtherUser, NoOne or Failed. After acquiring the lock I call it once. If someone answers, the start hands over. Otherwise I clear `m_error` and carry on to `listen`. The loop keeps the same behaviour through a switch on the result: HandedOver, NotAnswered for another user's socket, Unavailable when no socket can be made, and otherwise wait and retry until the deadline.

For serving, I want to decide myself when to call accept, so that a busy program leaves further starts in the kernel's queue instead of taking them in. So I'll drop `QLocalServer`. The listening socket becomes `SOCK_NONBLOCK`, and a `QSocketNotifier` watches it for reads. `acceptClients` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` while fewer than `maxClients` are being heard. Same-user peers become a `Client`, and others are closed. EINTR and ECONNABORTED retry, and EAGAIN or EWOULDBLOCK ends the pass. Any other error, such as running short of descriptors or memory, breaks out, and so does reaching the cap. In both cases I disable the notifier and restart after `acceptRest` on a one-shot timer, because the socket stays readable while connections wait, and leaving it enabled would spin.

Each `Client` wraps a `QLocalSocket` built from the descriptor and keeps the old line handling. It also gets a `silentClientWait` one-shot timer that aborts the socket and deletes the client. It counts itself in `m_clients` on construction and out in its destructor. All clients are parented to `m_clientsParent`, which the destructor resets first, before the notifier and before the descriptor is closed, so they count down while the owner is still whole. The timers come from a `TimeSource`, so `serve` now takes one. The interface in the single-instance header and every caller need updating, along with the header comment on `error()`.

The limits and delays live as constants in the header: `silentClientWait`, `maxClients` and `acceptRest`. I store `m_activate` and `m_time` on the instance so that clients can reach them.

Tests should use a fake time source. They should pin down several behaviours. A connected start that sends nothing is dropped once `silentClientWait` passes, and not before. With `maxClients` silent peers open, a further start is not accepted until one goes, and is then served. A wrong line disconnects without calling `activate`. An over-long line without a newline is aborted. After the lock file is deleted under a running program, a second start reports HandedOver and does not replace the socket.